The adapter sources in the q4 hardware layer follow no single layout. Pointer and reference declarations put the `*` or `&` against the name in some places, and short functions such as CountAddr sit on several lines. An automatic formatter run across the tree would reshuffle these files and bury real edits in noise. The wanted result is one consistent style across these sources: the symbol attached to the type, short bodies on one line, and case labels on their own lines. Hand-aligned tables should keep their layout, and behaviour must not change.

In this file CallWithPairs, SendPinRuns, InitializeSocket and the range-for over runs all write `Q4Hdw *hardware`, `const PinRun &run` and the like. CountAddr is a four-line function whose whole body is one LoadAddrReg(0, 3) call. The headers and sibling adapter files have the same mix, and some of them already use one-line bodies for Initialize. So no formatter is applied consistently, and any formatting pass produces unrelated churn.

I want to settle on left-bound pointers and references, keep short functions on one line, and apply that everywhere in the same pass: this file, the UC4HDWInterface and HDWInterface headers, and the TS48 and other adapter headers and sources. In the PM16 factory the case labels move onto separate lines. The kSB0Pins table gets clang-format off/on guards so its hand-aligned columns survive. In HDWInterface the spacing before the trailing member comments changes as well. Changing each file by hand and leaving the rest would keep the inconsistency, so the whole set has to move together.

Nothing semantic may change. The 80-entry args array, the stop at count < 40, the index_sequence expansion into SetCpdPinsActive and the InitializeSocket sequence must stay exactly as they are. The check is simple: the build succeeds with no warnings, the existing tests pass unchanged, and a second formatter run produces no further edits. Because there is no behavioural change, I don't need a new test. I'll still look at the adapters not listed here for leftover `Type *name` forms.